Dedicated dialogs that show a table of SNMP values repeat the same boilerplate in every dialog: the BOOTP relay table, the MD5 key list and the IP interface table. Each one builds its edit binding by hand, overrides the first-shown hook only to start a read, and copies one sequence for writing from a sub-form. That sequence clears the failure, disables the set button, writes, re-enables, then shows the error or closes the form. The copies already drift apart in small ways. These steps should live once in the dialog frame so that every table dialog behaves the same and new ones stay short.

Today KtDedicatedDialog gives each dialog adopt, StartRead and StartWrite, and an empty virtual FirstShown. Each table dialog makes a KtSNMPRequest2Edits, fills Request.Vars, adopts it into its own Edits member, and overrides FirstShown just to call StartRead(*Edits). Each sub-form "Set" handler repeats the same steps. It calls ShowFailure(QString()), disables the button, and calls StartWrite with collect set and a callback. The callback re-enables the button and shows result.Message on a nonzero code, or else accepts the form. Some callbacks then also clear edits or re-read. The copies differ only in the refreshAfterSet flag and in that follow-up.

I'll move Edits into the base class as a public KtSNMPRequest2Edits pointer that starts as nullptr. AdoptEdits(vars, asynchronous = true) builds and adopts it. The default FirstShown will read Edits only when it exists, so dialogs without one, or ones that override, are unaffected. StartSubFormWrite(form, setButton, refreshAfterSet, accepted) holds the shared write sequence. On success it accepts the form first and then runs the optional accepted callback, so follow-ups like clearing fields or TIpCtrlForm's read() happen after the form closes. The BOOTP handler cleared its fields before accepting, so its order changes a little. That should be harmless, but it is worth a check. I considered a free helper function, but it needs StartWrite, which is a protected member of the base, and Edits, so a protected member is the natural place.

The header needs forward declarations and the new defaults. The three dialogs drop their own Edits declarations and their FirstShown overrides. Any other subclass that declared its own Edits would now hide the base one, which probably needs a look. A test should pin down a few things. The set button must stay disabled until the answer arrives. A failure must leave the form open with the message shown. Success must close the form and then run accepted. FirstShown must not crash when Edits is null.